Every header in the module spells out its `late` namespace by hand. Each entry repeats the function name two or three times and must add a leading underscore wherever the module keeps the name private. That is verbose and easy to get wrong. I want the declarations shortened so the Python-facing name always follows from the C++ name.

In this header the `late` namespace holds four `own<&sm::...>` constants. Each one's string argument must match the name the bind function registers with `m.def`. Three of them, `_normalize_entity_type_name_for_matching`, `_obtain_attribute_valid_values_via_distinct` and `_apply_max_distinct_count_cap`, carry an underscore prefix, and `augment_synonyms_with_attribute_value_synonyms` is public. The function pointer, the C++ identifier and the string all repeat the same name, so a typo or a forgotten underscore in the string breaks late-bound lookup with no compile error.

Next to `own` in the shared header I plan to add two macros. `SM_LATE(fn)` produces `late::fn{"fn"}`, and `SM_LATE_PRIVATE(fn)` pastes `_##fn` with `"_" #fn`. A single macro with a flag argument would hide whether a name is private, and a template alone can't turn a name into a string. Every other header with a hand-written `late` block gets the same rewrite. The constant names and strings must stay identical, so callers still compile. A test should check that each late name resolves to a function the module actually binds, and that includes the underscored ones.